The job builder keeps two copies of the list of target kinds whose own name is also the container name: ipod, 3gp, 3g2, avi, psp, mov, vcd, flv, mpegts and vob. One copy is used when the video stream is copied, the other when it is encoded. If someone edits one copy and forgets the other, the same profile will write a different container depending on whether the video is copied. Building a job also reads the chosen format from the catalogue twice. I want one list and one read. What gets written must not change.

Today two places decide the container. In `BuildOutputOptions`, when `o.VideoCodec == StreamCopy`, `ApplyVideoCopy` sets `o.FileFormat = f.Format` if the lower-cased `f.Format` is one of ipod, 3gp, 3g2, avi, psp, mov, vcd, flv, mpegts or vob. `ApplyVideoValues` makes the same check against the same ten names in its own copy of the code. Nothing links the two lists, so adding or removing a kind in only one place would make copy runs and encode runs disagree on the container. A separate, smaller duplication sits in `BuildJob`. It calls `RefuseSourceWithoutVideo(code, source)`, which calls `FCatalogue.Read(formatCode)` once the earlier checks pass, and then `BuildJob` calls `FCatalogue.Read(code)` again just to get `FileExt` for the extension.

For the container, I will move the check into a single file-local free function next to `Mp4Family`, and call it from both the copy branch and `ApplyVideoValues`. The code reads only the format record and the options, and uses no builder state. A non-static member therefore adds nothing, and a free function sits well beside the other format predicates. I could instead keep `ApplyVideoCopy` and call it from `ApplyVideoValues`, but that name would mislead on the encode path. Once the copy branch is a single call, `ApplyVideoCopy` has no remaining purpose. I will delete it and remove its declaration from the class in the header. The explanation that a copied stream keeps the source's frame size, rate, bit rate and picture, so only the container applies, moves to the call site in the copy branch, because that is the decision it explains.

For the catalogue read, `BuildJob` will read the `TFormatInfo` once into a local. It will pass that to `RefuseSourceWithoutVideo` and use its `FileExt` for the extension. The refusal still needs `formatCode`, because it reads `pk::paraVideoEncoder` from `FStore` by code, so I will add the format as a parameter rather than replace the code. The header declaration changes to match.

One ordering point needs attention. Before, `RefuseSourceWithoutVideo` read the catalogue only after its two early returns, when the source has no video stream and the profile names a video encoder. Now the read always happens first, before the refusal. Every job already did that read before: a refused one inside the refusal, any other for the extension, so no run now reads when it did not before. If `Read` can fail for a bad code, such a job already failed there before the DV message, so that does not change. That is probably harmless, but it is worth a look. The DV check itself does not change: it compares both `f.Format` and `f.FileExt` against "dv", lower-cased, and throws the same message.

The behaviour I must keep is that the comparison is case-insensitive while `o.FileFormat` still receives `f.Format` exactly as written. I also need to confirm the encode path calls the helper at the same point in `ApplyVideoValues` as before: after the frame rate and before `TargetSize`. The unchanged lines after the branch stay as they are. These set `SubtitleCodec` to copy when both streams are copied, and then run `RefuseUnfitCopy`.

Tests should cover every kind in the list on both the copy and the encode paths, with mixed-case format names, and expect `FileFormat` to equal `f.Format`. They should check that a kind outside the list, such as mp4, leaves `FileFormat` untouched on both paths. They should confirm that a DV profile with a video encoder still rejects a source with no video stream, with the same message. Finally, the destination extension should still come from `FileExt`.